Choosing an input database that lacks some input tables floods the user with warnings: one per missing table, plus a general warning that lists all six required tables, even those that exist. Instead there should be a single warning that names only the missing tables.

Today, after `m_sets.OpenInput` succeeds, `OnDataInput` calls `CheckTables` on manager 0. If that fails, it posts a fixed warning naming households, persons, zones, zone2zone, losdir and VehicleMake, whatever is actually absent. Meanwhile `WalkTables` posts a separate "missing table" message for each absent table. The user therefore gets several messages for one problem, and one of them names the wrong tables.

I'll drop the generic warning from `OnDataInput`, relying on `OpenInput` to run the table check. I still need to confirm it does. In `WalkTables` I'll gather the missing names and post one message. It joins the names with commas and "and", uses singular or plural wording, and is an Error when loading and a Warning otherwise. A test should pin exactly one message for two missing tables naming both, the singular wording for one, and nothing when all are present.